The hydrograph store's headers are cluttered with trailing notes such as "(was nval)", "was s", "(were js, je)" and "was mqm". They point at old short names that nobody working in the code uses any more. They make the field comments harder to read, and some of them force awkward line breaks. The comments should say only what each field means, so the struct reads cleanly for new maintainers. The same tidy-up is wanted in the related headers for the time axis and the text helpers. No behaviour or names should change.

Today `Series` and `HydrographStore` carry descriptive comments, and many of them also end in a note recording an old identifier. Examples are `count` (nval), `values` (s), `local_values` (sloc), `hours` (tts), `first_time`/`last_time` (ts, te), `first_step`/`last_step` (js, je), `series_count` (nseries), `read_times` (t), `peak_locations` (mid), `argument_peaks`/`event_peaks` (mq, mqm), `file_count` (nfile) and `file_parts` (fname). The descriptive part already says everything a reader needs. The old short names add nothing and invite readers to search for identifiers that are no longer there.

I'll strip only the "was …" and "were …" fragments and leave the rest of each comment as it is. "Local flows, WBNM only" stays. So do the note that unwritten slots read as 0.0, the 1-based indexing notes like `argument_peaks[a-1][k-1]` and `event_peaks[e-1][k-1]`, and the `key -> k (1-based)` remark on `peak_location_index`. Where removing a note leaves ragged trailing comments, as on `hours` next to `local_values`, I'll realign them. Where a note sat at the end of a wrapped sentence, as with the peak-cells comment, I'll rewrap that sentence to fewer lines rather than leave a dangling fragment.

Nothing else in this file moves. Field names, types, default initialisers and declaration order stay exactly as they are, so layout and every user of the struct are unaffected. I won't rename anything or reword meanings. The aim is to remove noise, not to revisit semantics, and mixing the two would make this harder to check. The same cleanup goes into `TimeAxis` (start, end, step, steps) and the text-utility declarations (trim, remove_tabs, same_text, has_flag, is_number_line, the calendar helpers and so on), realigning their comments too. Any remaining "was …" notes elsewhere in the project probably deserve a quick search as well.

Since only comments change, there is no new behaviour to test. The check is that the project still builds cleanly and the existing conversion tests produce identical output. A grep for "(was " across the headers should come back empty afterwards.